Reading a device reply on the Windows serial port costs more system calls than it should. The exchange engine reads each reply in pieces: first the length byte, then the rest. Today every piece asks the driver how much is queued and issues its own read, even when the whole reply already arrived together. Purging both queues before each frame also makes two separate driver calls. Per-frame overhead matters for the exchange benchmarks and for long transfers. The port should serve follow-up reads without going back to the driver, and it must keep byte order, purge and wait behaviour exactly as they are.

Today Win32SerialPort keeps at most one byte of its own. That is the byte_ that the overlapped read started by WaitReadable lands in, flagged by have_byte_. Read hands that byte over first. It then asks Queued how much the driver holds and calls ReadFile for min(max - got, queued), straight into the caller's buffer. When the engine asks for the length byte alone, max is 1 and the read takes exactly one byte. The next call for the body then pays for Queued and ReadFile again, even though those bytes were already sitting in the driver. Purge also calls PurgeComm once for RX and once more for TX, and the engine purges both before every frame.

My fix is a small read-ahead buffer in the port. When Read goes to the driver, it takes everything queued, up to the buffer's size, and gives the caller only what it asked for. The rest stays in ahead_, marked by ahead_begin_ and ahead_end_. Later reads drain that buffer through TakeAhead with no system call. have_byte_ goes away: Harvest writes the wait's byte into ahead_[0] and sets the range to one byte. That is sound only because the wait's read is started only when nothing is held. WaitReadable already returns kReadable early in that case, so I keep that check against the new range. byte_ stays as the target of the pending overlapped read. I size ahead_ at 512, which probably covers a whole reply, since the bench sizes its reply buffer at 256. Larger queues are simply split by the min against ahead_.size().

I could instead have the engine read the whole reply in one call. But it needs the length first, and the port is the one place that knows what the driver holds, so buffering there helps every caller without changing the protocol code. Reading past max into the caller's buffer is not an option.

One invariant needs care. Read overwrites ahead_ from index 0 only after TakeAhead has run and got is still below max. That means the held range was fully drained, so nothing unread is lost. If got equals max, Read returns before touching the driver. On a ReadFile failure the range is already empty, so returning got leaves a consistent state. The HandOver path for a pending wait read comes first and is unchanged. Whatever it delivers ends up in ahead_ through Harvest, so the order stays oldest first.

Purge with rx cancels the pending read, as before, and now empties the held range. Bytes taken ahead count as received, just like the wait's byte did, so they are discarded with the driver's queue. Both queues are then cleared by one PurgeComm call with the combined flags, and no call is made when neither is asked for. The benchmark's bare exchange moves to a shared PortExchange helper. That is a separate concern, but it exercises the same piecewise read pattern.

A test should pin down several things. A reply read as one byte and then the rest comes back complete and in order. WaitReadable reports readable while bytes are held. Purge(rx) drops held bytes, so a later read returns only new data. Queues longer than the buffer are delivered across successive reads without loss. And a read right after a wait's byte returns that byte first, followed by anything queued behind it.